The two picture renderers, one for the regional function pictures and one for the volume curve, each carry their own private copy of the same text helpers: the picture font (DejaVu Sans, pixel-sized, no antialiasing, full hinting), the left/centre/right alignment and the routine that writes a string at a given top and anchor. The copies have already drifted: one returns where the text ends and the other does not. The two window test suites also duplicate the same phantom-and-window setup. Keep one definition of each so the pictures stay consistent and the tests stay short.

Today the function picture renderer and the volume curve renderer each define, in an anonymous namespace, a `PictureFont(pixelSize, bold)`, an `Align` enum with Left, Centre and Right, and a `Write` that measures the text with the painter's current font metrics. `Write` places the left edge at `x`, at `x - width / 2` or at `x - width`, and draws at `top + ascent`. The font builders are identical line for line. The `Write` bodies are identical too, but the volume version returns `left + width`, and the function version returns nothing. The volume title relies on that return: the ED key starts after the title's end, and the ES key starts after the ED key's end.

This is plain duplication. Nothing about the text differs between the pictures, and having two copies invites them to diverge further. If someone adjusts hinting or the font family in one, the legends and the curve labels stop matching. I want one shared header that both renderers include, holding the font builder, the alignment enum and the writing routine.

The shared routine has to return the right end, because the volume renderer needs it. The function renderer can simply ignore the value, so returning it costs nothing there. I give it a more specific name than `Write`, since it now lives outside an anonymous namespace and a bare `Write` would be easy to collide with. `Align` and `PictureFont` keep their names, so existing calls such as `Align::Right` and `PictureFont(12)` read the same. Every call site in both renderers switches to the new name with the same arguments. That covers the title, the EF text, the ED/ES key, the volume axis values, the phase numbers and the "phase" label on the curve, plus the legend, segment values and histogram axis on the function pictures. The `<QFont>`/`<QFontMetrics>` includes can stay for now. A leftover blank line in each anonymous namespace is harmless.

Edge cases are about keeping output identical. Centring still uses integer division of the width, so odd widths round the same way. The metrics still come from whatever font is set on the painter at the call, not from the helper, so callers must still set the font first, as they do now. Because the moved code is unchanged apart from the return value, every label should land on exactly the same pixels.

The two window test suites have the same problem. The volume and function window tests both derive from `WindowTest` and each define `writePhantom`, `open`, `openFunctionWindow` and a `TempDir dir`. I move these into one fixture that both derive from, and drop their now-unneeded includes of FunctionWindow, Phantom, TestStudy and WindowFixture. One wrinkle: the function suite's `openFunctionWindow` also expects the window to be visible, and the volume suite's does not. Keeping that check in the shared fixture tightens the volume tests slightly, which I think is correct. The fixture itself still needs a look to confirm it keeps that check and the same `dir` lifetime.

For testing, the existing rendering tests should pass untouched. Any that compare rendered bitmaps or text positions pin down that the shared helper draws exactly as the two private copies did, including the ED/ES key placement that depends on the returned right edge. Both window suites should still run green on the shared fixture, with the visibility expectation now covering the volume tests as well.